The agent's local pipe server keeps its own small machinery for tracking its worker threads: a hand-rolled counter with a mutex and condition variable, plus a helper that starts detached threads and counts them. The project has a shared way to run a group of tasks and wait for all of them, and this server should use it instead of its private copy. The server must behave exactly as it does now. On shutdown it still waits for every connection, subscription and request thread to finish before it removes the socket path and returns.

Today `ServePipe` creates a `std::shared_ptr<WaitGroup>` and passes it down. `spawn` calls `Add`, starts a `std::thread` that runs the callable and then calls `Done`, and detaches that thread. Each accepted connection gets such a thread running `serveConn`. `serveConn` spawns further threads on the same group: one drains a subscription queue into the socket, and one per request runs `dispatch` under `kRequestLimit`. When the accept loop stops, the server shuts down every live connection under `connsMu`, calls `wg->Wait()`, unlinks the path and returns `ctx.err()`. The class and the helper are only a thread counter, and the core library already provides that in `core/tasks.h`. Keeping a second copy here means two versions to maintain and reason about.

My plan is to replace the shared pointer with a `core::TaskGroup` that lives on the stack of `ServePipe`. `serveConn` will take it by reference, and every `spawn(wg, ...)` call becomes `tasks.Go(...)`. The connection lambda will capture `&tasks` in place of a copy of `wg`. With that, the class, the template and the `<thread>` and `<condition_variable>` includes can go. `std::mutex` is still used for `connsMu` and in `Conn`, so I still need to check that `<mutex>` reaches this file through some other include once those two headers are dropped. I could keep the shared pointer and only rename things. But the group needs to outlive the tasks only until `Wait` returns, and a stack object reached by reference states that directly.

Capturing by reference is sound only if `TaskGroup` keeps the guarantees the old code depended on, so I need to confirm them in its header. First, `Go` must be callable from inside a running task while another thread sits in `Wait`. `serveConn` starts subscription and request tasks from within a connection task. The count cannot drop to zero during that call, because the outer task is still counted when it calls `Go`. Second, `Wait` must not return until every task has finished. Otherwise a late task could touch `tasks`, `connsMu` or `conns` after `ServePipe` has unwound them.

There is one subtlety in the old code. `Done` ran after `fn()` but before the thread's closure was destroyed. The captured `shared_ptr<Conn>` and queue handles could therefore be released after `Wait` returned. If `TaskGroup` joins its threads, or counts completion after the callable is destroyed, the ordering gets stricter, and that only helps. If it has the same ordering, nothing gets worse. Either way, the connection task erases its list entry under `connsMu` before it finishes, so `conns` stays consistent.

The rest of the behaviour should not change. Requests still run concurrently, each with its own timeout context. The subscription writer still stops when `Write` reports failure or the queue ends. On a stop, sockets are still shut down with `SHUT_RDWR` before waiting, so that the blocked readers in `serveConn` return. A connection accepted while `stopping` is set is still refused before any task starts, because that check comes before `Go` is called.

For tests, the important case is shutdown while work is in flight. Open a connection, subscribe, and start a slow request, then cancel the context. `ServePipe` should return only after the subscription writer and the request task have ended. After that the socket path should be gone, and no task should touch server state once the call has returned. A run under a thread sanitizer would catch any task that outlives the group.